In a simulated run, the scope commands that go through the camera route (a serialRoute that sends mount commands via the camera's telescope serial port) and the autoguider socket on the camera's guide outputs never pass through the simulated camera. They reach the mount directly instead, so this path goes untested. These commands should travel through the simulated camera head to the simulated mount, just as they do on real hardware.

Today the simulated PtyMount builds a sim::MountCameraLink that passes camera-route bytes directly to the SimulatedMount. The simulated camera head has no part in it. As a result a `--simulate scope goto` with serialRoute 1 never runs through the camera's command path, and neither does a guide-output move. I plan to make SimulatedMount a SerialPortDevice and a GuideOutputListener. When the session supplies sim::SimulatedDevices, PtyMount will plug the mount into the camera head on the port named by telescopePortIndex and into its guide outputs. It will then use the real scope::CameraCommandLink, the same link the hardware constructor now uses. The direct MountCameraLink stays as the fallback when no devices are passed, which is what the GUI app does by passing nullptr. The destructor has to detach both attachments. The CLI connect() now also has to connect the camera and print "Sorry, Camera not found" if that fails.

The test should set serialRoute 1 and run goto messier 13. It should check the scope's info reply, the empty slew reply and the mount's final RA/Dec. Then it should set guideOutputMode b and move north for 2000 ms, and check that Dec ends at +52d00'30". That position is what two seconds at guide rate should give, and it shows the pulse reached the mount through the camera's outputs.